A print request can currently carry a design whose saved history record its own readers would later refuse. That happens when the design is nested deeper than any label needs, or when its indented record would pass the readers' size cap. Such a design should be refused with a server error before anything is drawn, kept or queued, so that no record is ever written that cannot be read back.

Today print_parsed_design goes straight into admission with LargeRequestInProgress. It then renders and writes the history record through TaskMetadata, and it never asks whether that record would be readable. A compact body can expand enormously once indented. Four million items each on a line of their own produce a record of more than 128 MiB from a 9 MB body, and many deep nests side by side produce one of 134 MB from a body of 140 KB. Excess depth is a problem too. I want the check as the very first step, ahead of the admission guard, so a refused design reserves nothing and leaves no files or queue entries behind.

The check takes the data and request_values(data). It has to predict the record's size without building the record, so TaskMetadata gets a largest_size that writes a skeleton with nulls and adds each value's indented size at depth one. It also allows for the longest timestamp and page name. The test pins down the depth boundary: 13 nested levels are accepted and 14 are refused. It also checks that both size cases are refused with a message starting "Server internal error: the design", and that nothing is written or queued.